Every start-up seems to write the skin support files (the default skin bitmap and each skin's .inc file) again, even when they are already present and current. On a nearly full disk this can make start-up fail or leave damaged files. These files should be written only when they are missing or out of date, and a full disk should not make loading a skin fail.

As far as I can tell, `initdefaultskin` and `initskin` produce their output files unconditionally at each start-up, so every launch costs a write. That write is a needless chance to fail when the disk is full, and it replaces files that are already correct. The cure is to check first whether what is on disk already matches what would be written. I probably do this by comparing the existing file with the generated content, not by trusting timestamps or mere existence, so that a stale or truncated file still counts as out of date. A check on existence alone would leave a bad `defskin.bmp` in place for good. When the file matches, nothing is opened for writing at all, and a full disk has nothing to refuse. When a write really is needed and fails, the loader should still report an error rather than carry on silently. I still need to check how that error reaches `mperror`.

The test builds `good.inc` once and records its inode. Then, with a `FullDisk` limit of 10 in force, it calls `initdefaultskin(32)` and expects 0, printing `mperror` if not, and loads "good" again. Afterwards the inode of `good.inc` must be the same, which shows the file was not replaced. The other half of the test overwrites `defskin.bmp` with the text "stale" and expects `initdefaultskin` to rebuild it to more than 1000 bytes, so the out-of-date path still writes.